When a row is rendered, the text marks for the code page are currently worked out twice: once to pick the line-break mark and again inside the text-appending step. This is redundant work on a hot path that runs for every displayed entry. The marks should be computed once per rendering and shared, with the output unchanged.

Right now `appendText` calls `marksFor(codePage)` itself and keeps the result in a local `TextMarks`. `rowText` also calls `marksFor(codePage)` just to take `lineBreak`, which it copies into a local `char16_t` used as the CR LF replacement. So every row does the lookup twice. `toEditText` calls `appendText` with a caller-supplied `lineBreak` view, which means `appendText` does its own lookup there too. I'll have `appendText` take the marks as a const reference and let each caller supply them. `rowText` then computes the marks once and builds the one-character view straight from `marks.lineBreak`. That is fine because `marks` outlives the call. `toEditText` passes `marksFor(codePage)` inline.

I could cache marks per code page inside `marksFor`, but that adds state for little gain. Threading the value through is simpler. `appendText` still needs `codePage` for decoding. Other callers of `appendText` outside these lines, if any, probably need updating. A test should check that rowText and toEditText output, including lone CR/LF marks and CR LF handling, is byte-for-byte identical.